Every frame the saver shows through the X shared-memory blit gets copied twice. The surface's pixels are copied into a scratch shared segment rectangle by rectangle, and only then does the server read them. Put also returns before the server has read the pixels, so the next Put has to wait first.

The screen picture should be able to live in memory the window system reads directly, so showing a frame copies nothing more. When Put returns, the caller should be free to change the picture. Any other surface should still work as before.

Today SharedMemoryBlit keeps one scratch SharedImage. HoldPicture grows it to fit the picture, and PutRect copies each rectangle into it. Put then sends a get-input-focus request and sets waiting_. The next Put, or the destructor, calls WaitForLastPut, because the server may still be reading that single segment. The copy exists only because a Surface owns its pixels in a std::vector.

I want WindowBlit to hand out a SharedSurface: a black surface whose pixels lie inside a SharedImage. Surface then needs a constructor that takes lent memory as a shared_ptr<Pixel[]>, aliased to the image so the segment lives as long as the surface. Copies must get pixels of their own, otherwise a copy would silently draw into the segment. Moves keep the memory, and resize drops it. The blit remembers each lent image through a weak_ptr. Put checks whether picture.bits() is one of those images and puts straight from it; any other picture still goes through the scratch copy. Put then blocks on the get-input-focus reply, so the caller may change the picture as soon as Put returns, and the deferred wait goes away. If attaching fails, SharedSurface falls back to an ordinary surface. A zero-sized request still allocates at least one pixel.

SSForm should place its desktop picture through this path whenever a blit exists. The test puts the shared picture, inverts it right after Put, and reads back the original. It also checks that a partial put changes only its rectangle, and that a copy of the shared surface is put correctly on its own.